When a user set file in DRAM/NADS is present but is no set (empty, cut off in its head or set line, a FIFO, a folder, a device), the set list ends there. Every set behind it disappears too, and a position designed with such a set quietly falls back to Deutschland with no reason given. The list should skip only the bad file, keep scanning, and say which files it left out and why. Checking a set name should also explain why that set cannot be used.

Load_NADNames walks 1.NAD, 2.NAD … up to the first missing number or the list's capacity. A file that is there but cannot be read, or whose head is not whole, does more harm than it should: it hides its own set and, because the list ends at it, every set after it. I want the scan to judge a file by the same head that Read_NAD checks, which is the "NAD/Version" line and the set line with flag, name and nation flag. So I move that head parsing out of Read_NAD and files_read_set into its own helper. It returns the reason as text, and Read_NAD and the list can share it. A bad file is then left out, reported on standard error, and collected in a string of "n.NAD (reason)" pairs in code page 850 that callers can read through a new accessor. The accessor returns "" when nothing was skipped.

For checking a single set I don't want to load it into a real NAD_SET. Instead I split Load_NAD into an internal loader with a flag that skips the wind and snow tables and the nation flags of the blocks. I then expose NAD_Load_Check, which gives 1, or 0 with the reason in NAD_Load_Fault. The preparation code can now add the skipped files to its "not in the list" reason. The test should cover each case and its exact reason: an empty file, a cut-off version line, a cut-off set line, a FIFO, a folder, and a symlink to /dev/zero. The last three should all give "keine gewöhnliche Datei", so the scan probably has to check the file type before reading, or it could block on the FIFO or read the device.